Destroying an App never frees its shared state when a plugin or a registered handler keeps a handle back to the app, which is common for plugins that act on windows. The state ends up owning itself and leaks along with everything it holds. Destroying the App should release the state, its plugins and its handlers.

Today ~App is defaulted, so it only drops this App's reference to state_, a shared_ptr to detail::AppState. That state holds the plugins vector and the callbacks: window_handler, setup, command_handler, run_handler, second_instance, protocol and access_check. Any of these may capture an AppHandle, which probably holds a shared reference to the same state. That forms a cycle, so the count never reaches zero. A weak reference inside AppHandle would also break the cycle, but it would change what a handle means everywhere it is used. It is simpler to cut the cycle where the App that registered these things is destroyed. Only the event loop calls them, and by then it has ended.

I move each member out with std::exchange into locals. The state is then cleared first, and the plugins and handlers are destroyed when the destructor returns. If one of them holds the last other reference, its own destruction can run while the state is still valid rather than during a member reset. A test should register a plugin that captures an AppHandle, destroy the App, and check that the state and the plugin are released.